The long-run and fault tests build the two windows by hand in a helper that copies the program's startup and shutdown order. That copy can drift from how the program really starts and stops. The tests should drive the program's own startup and shutdown steps, so that what they exercise is the real sequence.

Today the harness's RunningProgram lives in the `vocarin::harness` namespace. It owns a Lifecycle, a TForm1 and a TForm2 as public members. It calls FormCreate, wires the dialog in by hand, and on close resets them in its own order. Because the program's shared startup and shutdown steps (probably in app/Program.h) are now meant to be the one place for that sequence, I'm making RunningProgram derive from Program. It calls create(), Program::show() and run(), and reaches the windows through the form(), dialog() and life() accessors.

That turns the members into calls. In this long-run test the `program.form.get()`, `program.dialog->` and `program.life.` uses become `form()`, `dialog()` and `life()`. The helper also moves into `vocarin::testkit`, so the using-directive changes here. FaultTest needs the same edits.

The test should keep pinning two things after each start: the dialog is hidden and the lifecycle is not terminating. Those checks confirm that the action run in the dialog dismisses it during the program's real show step.